After each result message, the probe session throws away its whole read buffer, so the next message, which is usually small, has to grow the buffer again from nothing. Small buffers should be kept for reuse, while one grown by a large message should still be released. The result log line should also format the request id the same way other device log lines do.

Right now releaseReadBuffer consumes everything in readBuffer and then always calls shrink_to_fit. handleResultMessage calls it once the result is decoded, so a large result is held only as its text. That goal is right, but doing it every time means a session that only gets small results allocates and frees memory on every message. I'll keep the consume, and shrink only when capacity is above a fixed limit of 4096 bytes. A capacity of exactly 4096 is kept. The old aim still holds: the buffer never stays at the size of the largest message the device ever sent. I'm rewording the comment to say both things. A test should send a small result and check that the capacity survives, then send a result larger than the limit and check that the capacity drops back afterwards.

While I'm in handleResultMessage, I'll change the clog line to print requestId through UuidText, matching how the dispatch log in ProbeManager now prints ids. I'll print isLast as the character '1' or '0' rather than an int. The visible text stays the same, and no integer formatting is involved.